The demo release service signs version replies with one key, so that key must be the root the installer trusts, and it cannot be rotated or limited in time. The root should instead certify a separate signing key until a given time. The service should send that certificate with every signature and accept one through --signing-certificate. It should refuse a certificate made for a different key, and the root side must be able to produce such certificates.

ReleaseSigner today loads an Ed25519 key, gives its halves as PEM, and signs replies, with SignatureFor returning empty when there is no signer. I will let the signer hold a certificate header value and its expiry. setCertificate parses the value with ParseSigningKeyHeader and then ParseCertificateText. It reports an error and keeps nothing when the value does not parse or when the certified key differs from this key's raw public bytes. Those bytes come from a new publicBytes using EVP_PKEY_get_raw_public_key, which returns an all-zero array on failure. I do not check the root's signature here: that is the installer's job, and the service does not need the root public key. A certificate for the wrong key, though, would make every reply fail, so catching it at startup is worth it. For the root side, certify fills a SigningKeyCertificate, signs its text, and wraps it with SigningKeyHeaderValue, giving an empty string if signing fails. CertificateFor follows the pattern of SignatureFor.

Beyond this file, the service gains the option, and the build's default certificate must be dropped when a custom key is given without one. The client side gains KEY_EXPIRED and a time argument to QueryRelease. Tests should cover these cases: rejecting garbage and a certificate for another key while leaving certificate() empty, a round trip where certify's output is accepted by setCertificate with certifiedUntil matching, and an empty CertificateFor for a null signer.